The help window's title reads "Quillary Help", but the guide is called the User Guide, so the name the user sees does not match what they opened. The guide's text also sits right against the window's edge, which makes it harder to read.

When `showContents` first runs, it builds the window once behind the `if (!window_)` guard. It titles the window "Quillary Help" and places a `QTextBrowser` in a `QVBoxLayout`. The browser keeps the document's default margin, so the text crowds the frame. I am renaming the title to "Quillary User Guide". I am also setting the browser document's margin to 12. I could pad the layout's contents margins instead. However, that would put empty space around the frame and scroll bar rather than inside the text, and the padding would not scroll with the page. Because all of this happens only when the window is first built, a reopened window keeps both settings.

I am also tidying the includes. `QFile`, `QGuiApplication` and `QScreen` probably have no remaining users in this file, and `QScrollBar` is needed. I still need to check the rest of the file to confirm both points. A test should open the guide and check the window title text and the document margin value.